The simulated controller computes its frame checksums with its own CRC code, but nothing checks that code against the standard check value or against the frames the client builds. If the two ever drift apart, every simulator-based test fails confusingly or, worse, agrees with a shared mistake. Pin the simulator's CRC to published values and to real client requests.

The simulator in the sim namespace computes checksums with its own FrameCrc and checks received frames with CrcValid. Its tests cover the model, for example how signed tenths are encoded, but nothing checks the CRC itself. Since the simulator is what exercises the client, a CRC fault there could either reject good client frames or quietly agree with a client bug. I want the simulator to stand on its own, so I will check it against fixed values and not against the client's CRC function. Comparing the two implementations would only prove they match each other, not that either is right.

The test uses the standard check string "123456789" with 0x4B37, and two read-input-register requests with their expected CRCs. It also covers single bytes 0x00 and 0x01, where the reflection and polynomial handling show up. An empty buffer must return the initial value 0xFFFF. A 256-byte ramp with 0xDE6C exercises every byte value. Last, I run BuildReadRequest for several addresses, including 0 and 250, with counts 3 and 15, and require CrcValid to accept each frame, so byte order in the trailer is checked too.